The existing-files wizard test carries its own copy of the clicks that walk the wizard from the start page to the install page. This duplicates what other wizard tests need. The test should reach the install page through one shared path, so changes to the wizard flow only need fixing in one place.

Today ExistingFilesTest::ToInstallPage does several things in order. It opens the wizard and clicks through the start, licence and directory pages, setting DirName to the target. It clears MkGroup and MkMenuItem, checks MkLink, clicks past the groups page, and then asserts that Page() is spInstall. Other tests probably walk the same route. Keeping a private copy of it here means any change to button text or page order has to be fixed in several places.

I'll have ToInstallPage call a shared OpenAtInstallPage helper on TWizardTest. It takes the target and the three shortcut flags, here false, false and true, so only the desktop link is made. A comment will say why, because those flags are what the later shortcut checks rely on. That helper still needs to be written or checked in the base class. It must keep the same clicks, including "&Next >" on the licence page, and the final assert that the wizard lands on spInstall. The existing tests should then pass unchanged.